The write test that watches each outgoing frame to confirm the driver leaves the host's request, I/O record and data buffer untouched compares the structures as raw bytes. Padding and non-trivial members make that comparison unreliable, so it can report a change when no field was altered. The check should compare only the values that matter, so the test is trustworthy.

Right now WatchingSend counts a change whenever a memcmp of the DriverRequest or the IoRecord against the copies saved when the host passed them differs. A byte-wise compare also covers padding between members, and nothing guarantees that padding is equal in a copy. IoRecord also has a text member that I compare with ==, so it is probably not a plain byte array. If it owns storage, its bytes hold pointers or internal state rather than the characters. Either way gWatched.changed can go up when nothing the driver is allowed to touch has moved, and a real change could in principle be masked.

I'll compare members instead. For the request that means privateBlock, code and payload. For the record, a small helper, SameRecord, checks text, the info fields (node, areaWord, address, bitNumber, width), gateType, count and the data pointer. The buffer contents check against dataAsPassed stays as it is. The catch is that a field added to either struct later won't be covered, so I still need to confirm these are all the fields today. The test should keep asserting that changed stays zero across sends.